Screens in the shell now open under a first-visit guide or a panel: a view that dims the content and holds its own buttons. The screen walk does not handle this. It walks such a screen at once, with the content covered, and it never checks that the veil's own buttons, such as Close, are within a finger's reach. The walk should treat the screen the way a person meets it. The veil's buttons must be reachable. The screen should be walked only after the veil goes away. A screen left veiled and never walked should fail the test.

Today walkFront builds a "Class \"title\"" key, adds the " after STEP" suffix when the step is in walkedAgainAfter, and walks the front screen the first time that key is inserted into walked. A guide laid over the content would be walked as the screen, and the key would then be used up, so the real content is never walked once the guide closes. I plan to look through the front view for a usable view with a see-through background (alpha between 0 and 1) that holds enabled buttons, skipping scroll views and controls, since those are content. I will check each of those buttons with bringWithinReach. If a veil is present, I leave the screen unwalked and record it in a new map, underVeil_, which maps the screen's key to the step that showed it. A later step that takes the veil away then walks it. A TearDown override reports whatever is still in the map.

There is one edge case. A step in walkedAgainAfter can raise a panel over a screen walked before, as "tap Update" does. In that case the veil's buttons are the whole walk, and the screen should not wait. The sign-in steps have to close the Top's guide, so kSignInSteps gains "tap Close". Tests that pass through guided pages need a "tap Close" too, and their walkedOne checks have to move to after the close. Tests should pin down three things: walkedOne holds only after the guide is closed, a veil button out of reach fails, and a screen left veiled at the end fails.